The tool bar holds only a raw pointer into the skin's store for its "resizebutton" record. When the skin data is reloaded or replaced, that pointer can dangle. The tool bar should keep its own copy of the record so its scroll buttons draw from values it owns. The record is still taken only when it is a button record with a picture.

Today `FResizeButton` is a `const TskDataSkinButtonControl*` that `GetSkinData` points at the control record found under "resizebutton". It is set only when the `dynamic_cast` succeeds and the record's picture is active, and `DrawScrollButton` then reads `skinrect`, `fontcolor` and `downskinrect` through it. The pointer belongs to the skin store, so its lifetime is tied to whatever the store does with its records. The header only forward-declares the class, so holding a value means including `skin/store/SkinControlRecords.h`, with `<optional>` for the empty case. Other controls, such as the header skin and the button base, are being moved to hold record copies too, and this keeps them consistent.

I'll store `std::optional<TskDataSkinButtonControl>`. `reset()` covers the cleared case, and the existing truthiness check in `DrawScrollButton` still reads naturally. I copy the record as the skin gives it rather than via `Resolved()`, because the scroll buttons apply their own fallbacks, such as testing `downskinrect` for emptiness. A test should pin two things: a non-button or pictureless record leaves it empty, and the pressed face still falls back when `downskinrect` is empty.